When converting a text model to a mesh runs out of memory while building the colour table, the mesh can come back as a success with records whose colour index points past the table. The load should either succeed whole or fail cleanly with an allocation error.

In BuildColourTable, the indexOf lambda takes the table's current count as the new index and calls mesh.colourTable.Append. If Append fails, it only skips recording the colour in firstIndex and still returns the index. The caller then stamps that index into a record's colourIndex even though the table never grew. The function returns void, so TextModelToMesh goes on and reports Ok. The firstIndex map already throws std::bad_alloc when it cannot allocate. So I'll make a failed Append throw std::bad_alloc too, rather than threading a return value through the lambda and every loop that calls it. I'll also update the header comment to say so.

TextModelToMesh has to catch bad_alloc around BuildColourTable, clear the mesh with MeshObjectClear(mesh, true), and return MallocError. That way a failure leaves no frames behind. Other callers of BuildColourTable probably need the same check. A test should step SetGrowArrayAllocationLimit up from zero until conversion succeeds. Each failure should leave no frames, and on success every record's colourIndex should be below the table count.